Autosave stalls the editor. Every few seconds after a change, the recovery file is written on the UI thread, and that includes waiting for the data to reach disk. Typing lags while this happens. The user's thread should only build the project text, and the disk work should happen elsewhere. Autosaves must still land in the order they were made and carry the time of the change. The first failure must still be reported once. Removing the recovery file or closing the store must not race with a write still in progress.

Today TMainForm::AutosaveNow fills a TCorvantaImage and calls TRecoveryStore::Write. Write has the image save a project file under the store's name, then writes the document path and time into it and calls UpdateFile. All of that runs on the UI thread, and any exception becomes a one-time ShowError. The cost is the file write and its wait for the data to be safe, not building the text. So I split the work: the form serialises with SaveToData, and the store takes the bytes and writes them on a worker.

I use a QThreadPool capped at one thread, not QtConcurrent or a fresh thread per save. A single worker runs writes in submission order, so an older autosave can never overwrite a newer one. I capture the time when the write is queued, so it records the change and not the moment the worker reaches it. The worker builds a TIniFile from the bytes, sets path and time, and calls UpdateFile. It catches ECorvantaError and bad_alloc and turns them into a message string. That string goes back through QMetaObject::invokeMethod, queued on the context object, so ShowError runs on the UI thread. The callback is skipped when there is no context or no callback.

Lifetime is the main edge case. Remove and the destructor must first wait for pending writes. Otherwise a late write could recreate the file just after it was removed, or run after the store is gone. So Flush waits, and both of them call it. The header must say that the context must outlive the store. AutosaveNow's meaning changes: true now means a write was started, so its doc comment needs updating. A test should check that two queued writes end with the later content, that Remove after a queued write leaves no file, and that a failure reaches the callback with a message.